ImagePackage has grown into a catch-all. Directory import, the printed summary, and the second-package operations (combine and compare) all live as member functions beside the core ZIP and config model. The goal is to move these operations out of the class so it stays focused on the package itself. The image command and the tests must keep working exactly as they do now.

Right now ImagePackage declares several groups of methods. importFiles and addFilesFromDirectory handle directory import. printInfo prints the summary. combineZip and compareZip handle a second package. Their result codes, kPackagePartitionDiffers and kPackageNothingShared, sit in the class header too. I'm turning each group into a free function in its own header: image/package_import.h, image/package_summary.h and image/second_package.h. The two result codes move with the second-package functions. I'm choosing free functions over a helper class because these operations only need the public interface and a package reference. Each new function but printInfo takes the package first, then a braced argument holding the path, so call sites read as importFiles(package, {path}).

All callers have to follow. The image command switches its import, print, combine and compare calls. It still tests against kPackageNothingShared, so it now includes second_package.h. The header comment should now say that kPackageNotLoaded and the second-package codes are the command's exit statuses. The loader tests and the two fixtures that import "src" just swap the call and add the include. The tests should keep pinning the same behaviour. A broken import must still return false and report "Partition[boot]'s size[16] is less than binary file size[32]". The example package must still import, with chip "zx7200" and MTB version 4.